Importing a delimited or Q:/A: file whose questions or notes are HTML is slow. For every note, the question and the note are each read from HTML into a document, and the two documents are then joined, which costs about as much again. On a large file this adds up. HTML imports should take noticeably less time. Each stored note must look the same: the question's paragraphs, then the note's, with a page break before the note's first paragraph. Duplicate detection and titles must also be unchanged. Separately, the message about bytes that are not text in the file's encoding should be reworded to read more naturally.

Today `NoteImporter::add` builds separate documents. When the note is HTML it runs `HtmlToRichText` on the note, and when the question is HTML it does the same for the question. If the question is blank, it writes the note alone. If neither part is HTML, it uses `JoinPlainQuestionAndNote`. Otherwise it fills in any missing side with `PlainTextToRichText` and calls `JoinQuestionAndNote`. Reading one HTML string costs roughly what joining two documents does. So the usual case, where one or both parts are HTML, pays for two or three expensive steps when one should do.

My plan is to build the joined document directly. When only the note is HTML, I read it once and insert a block at the start. The former first paragraph keeps its format plus a page break, and the new first block gets a plain format. I then put the question into that first block with `InsertPlainText`, so it gets the same Arial 10 style that `PlainTextToRichText` would give it. When only the question is HTML, I read it, move to the end, insert a block with a page break, and insert the plain note. When both are HTML, I wrap them in two divs, put a private-use character U+E000 at the front of the note's div, read the whole thing once, and find the block holding that mark. I strip the mark from both inputs first so that text cannot fake the split point. If the mark stands alone in its block and a following block exists, the note began with its own paragraph. In that case I remove the mark's block and put the page break on the next one. Otherwise I remove only the mark character and put the page break on the marked block. I remove the character through a selection rather than `deleteChar()`, because `deleteChar()` lays out the line to find where the character ends.

HTML can hide the mark, for example with a comment left open, and then no block contains it. The mark can also land in the document's first block. Either way there is no reliable split, so the join returns null and `add` falls back. The fallback takes each part's plain text on its own, normalizes it, and joins two documents as before. A cleverer placement of the mark is not worth it, because this case should be rare.

Once the joined document exists, I take the texts for the duplicate check from the blocks on either side of the note's first block. For the title, I need `RichTextFirstRun` from the rich-text module, which returns the first run's text or nothing. When it returns nothing, for instance when the question starts with a picture, I read the question alone and use `RichTextTitle`, so the "first 128 characters" and "Picture" fallbacks stay as they are. When the question is blank, I read the note alone again. That costs one more reading, but only on that path. The rich-text module therefore also needs `InsertPlainText` exported, and while there I will expose the default font.

Separately, I will reword the report line about bytes that are not text in the file's encoding into the present tense. The existing report-text test probably needs its expected wording updated to match.

Tests should pin down several things:
- HTML and plain are now independent per side, so the imported-note test needs separate `questionHtml` and `noteHtml` columns.
- Each combination must store the same question, note and title that the two-document join gave.
- A note whose HTML begins with its own paragraph, and one that begins inline, must both split at the right block.
- An open HTML comment must still import correctly through the fallback.
- An input that already contains U+E000 must have the mark stripped.
- A question with no leading text run must still get the right title.